On a machine without a sound card, starting the program fills the terminal with a screenful of ALSA library error messages. That noise is alarming and useless, because our own audio devices already report their failures. We want those library messages silenced so startup output stays clean.

Right now plat_init checks for a display, then calls SDL_Init with video and events. The ALSA library prints its own diagnostics to stderr through its default error handler. On a box with no sound hardware that handler dumps many lines when something probes audio, probably SDL or our audio code. Those lines are not actionable, since our audio devices already report their own failures. I want to install a no-op error handler with snd_lib_error_set_handler before SDL_Init, so it is in place before anything touches ALSA. The handler needs the variadic signature ALSA expects and just discards everything.

It must compile where ALSA is absent, so the include, the handler and the call all sit behind VELMORA_HAVE_ALSA. The build system probably still needs to define that macro and link libasound when it is found, and I need to check that. The early returns, for no display or for init already done, skip the handler, which is fine. A test should confirm that a build without ALSA still compiles and that stderr stays quiet on a machine with no sound device.